The skin-art generator sources are out of step with the project's current formatting. Calls that now fit on one line are still split across several, gradient stop lists are broken one per line for no reason, and running the formatter over these files produces a large, noisy reflow. I want this file, and the related art sources, brought in line with the formatter's current output. There must be no behavioural change. Real edits later should show up as small, readable diffs, and a formatter check should pass cleanly.

Today the caption-bar, caption-glyph and caption-button code is wrapped for a narrow line width. The gloss fill in `CaptionBar` splits its `VerticalGradient` stops across lines. The `back` shape in the `Restore` glyph breaks after the `Frame` argument. Each `VerticalGradient` call in `CaptionButton` is wrapped with its brace-initialised stops aligned under the opening brace. Some of these lines are now shorter than the limit and some are longer. One example is the glyph-shadow fill, `layer.Fill(CaptionGlyph(glyph, shift, shift + 1), Solid(...))`, which sits on a single line that is probably just past the width the formatter now enforces. So the file is neither consistently narrow nor consistently wide.

The cause is probably a change in the formatter's column limit, to something around 100 columns judging by where lines now break, while the sources were never reformatted. Everything in the file still compiles and renders the same. The problem is only that the formatter's output and the checked-in text disagree. That means any real edit drags in unrelated whitespace churn.

I am going to run the formatter over the file rather than rewrap lines by hand. Hand-wrapping would produce a style that the next formatter run undoes. Picking my own break points for the gradient stop lists would also disagree with what it chooses. The formatter's packing is mechanical and sometimes less pretty. For example, it sometimes puts all three stops on one line after `VerticalGradient(` and sometimes keeps one stop per line under the brace, depending on what fits. Consistency with the tool matters more than my taste here. The same reasoning applies to the other art sources. The `Frame` helper, `TabButton`, the `kTabStates` and `kKnobStates` arrays, `DrawFace`, `Rgb`, `FillAll`, `Pointer` and the nested ternary in `MarkColour` all get reflowed in the same pass. In `MarkColour` the formatter only adds alignment padding before the first `?`. If the project's format configuration also needs its limit recorded, that still needs a look.

The main edge case is making sure nothing but whitespace and line breaks moves. Several spots must survive untouched in content: the brace-init lists of gradient stops, the `static_cast<TCaptionGlyph>(row)` and `static_cast<TButtonLook>(column)` arguments in `AddFrameImages`, the `lightBody ? 0.0f : 0.4f` alpha, and the `upward` lambda in `Pointer`. Every literal, operand and argument order has to stay identical. I need to compare the token stream, not just eyeball it. Comments and the `switch` structure in `CaptionButton` should come through unchanged as well.

No call sites, headers or data change. The layer sizes and offsets stay as they are, including `TArtLayer buttons(63, 96)` and the `column * 21, row * 16` placement. The images pushed into `TSkinImages` keep the same names, such as `captionbuttons.png`. Nothing else in the project should need to follow.

For verification, the generated skin bitmaps should come out byte-identical before and after the reformat. That includes the caption buttons, caption bar, box images, bar images and push-button marks. Running the formatter again in check mode over these files should report no differences. If a test or build step already compares generated images against stored ones, it should pass unchanged. Any pixel difference would mean I altered code, not formatting.